The live line out can only play on a real ALSA PCM. That leaves no repeatable way to test how playback keeps pace with a sound card whose clock runs a little fast or slow, or that sometimes stops for a moment. Tests of the pacing need a command-line option that plays the line out on a simulated device instead. The option should take a clock factor relative to the codec's rate and, optionally, a stall of some seconds that recurs every so many seconds of playing. It must reject values that make no sense, and it must refuse to be combined with playing on a real PCM.

The options parser knows `live`, which takes an optional PCM name, and `live-spdif`, which takes a PCM. Both end up as strings in `MachineOptions`. The host layer is moving from a lazily opened ALSA sink to a device feed whose opener can build either an ALSA device or a simulated one from a `SimulatedCrystal`, carried as an optional `simulated` field on `HostOutput`. `MachineOptions` now has an optional `liveSim`. What this file lacks is the user-facing part: a spelling for the option, a parser for its value, and a rule against pairing it with `--live`.

The value is "FACTOR" or "FACTOR:EVERY:STALL". I split on the first colon and then on the next one. With no colon at all, only the factor is parsed and the stall fields keep whatever the struct defaults them to. That is probably "no stall", which I still need to check in the header. If a first colon appears without a second, the value is rejected, so "1.01:5" fails rather than half-applying. Any text after the second colon goes into the STALL parse, so a third colon makes that parse fail too.

The bounds I choose are these: factor 0.5 to 2, every 0.1 to 3600 seconds, stall 0 to 60 seconds. A zero stall is allowed, which lets a test name the period without stalling. The lower bound on EVERY keeps the stalls from coming in a tight loop.

The `speed` option already parses a whole-string double with `std::from_chars`, with a bounds check written as `!(v >= min) || !(v <= max)` so that NaN fails. Rather than copy that a third time, I pull it out into a `ParseNumber(text, min, max, out)` helper and have `speed` use it. Its error message and range stay the same.

A bad `live-sim` value gets the usual `where +` prefix and names the expected forms. Once parsing is done, `--live` together with `--live-sim` is refused with "the line out plays on one device", next to the existing `--speed needs --clock=real` check. `--live-spdif` is still allowed alongside `--live-sim`, since the S/PDIF output is a separate device. The help table gains an entry describing FACTOR, EVERY and STALL.

Elsewhere, the run code has to pass `o.liveSim` into the line-out `HostOutput` and treat a set `liveSim` as playing live. I need to check that, because this file does not turn `live` on. Tests should pin down the following:
- a bare factor parses, and the stall fields keep their defaults;
- a full triple parses;
- two fields, an empty field, trailing junk, NaN, and each out-of-range bound are rejected;
- the inclusive edges 0.5, 2, 0.1, 3600, 0 and 60 are accepted;
- `--live` with `--live-sim` fails with the new message;
- `--speed` accepts and rejects exactly as before.